After loading an example job, the first position is selected but the hints disagree with Clear all and Revert: the large label reads "Pos. 1" instead of the masked form, and the table's current cell is left alone. All three resets should select and name row one the same way.

Today the example loader has its own selectFirstRow. It calls selectRow(0) and writes the two hints from a fixed n of 1, with the plain number in "Pos. ". Clear all and Revert to defaults share an anonymous-namespace helper in another file, selectFirstRowWithHints. That helper also calls setCurrentCell, falling back to column 0 when currentColumn() is negative. It derives the number from currentRow() + 1 and formats the large label with formatMask and "###", which probably gives "Pos. 001". The two copies have drifted apart. The file-local helper cannot be reached from the example loader, so copying it a third time would only invite more drift.

I'll make it a public member of numbering, selectFirstPositionWithHints, next to showSelectedPosition, because all three call sites already hold a numbering pointer. Then I'll delete both free functions. A test should load an example that ends with the SelectFirstRow step and check three things: the current row is 0, the reminder says "#1", and the large label matches what Clear all produces. It should also cover a table with no current column.